When several machines run the console collect command against the same database server, each one goes through the whole site list by itself. Every site is fetched and stored once per machine, and the keyed sources' request quotas are spent once per machine as well. The collectors on one server should divide the day's sites between them so that no site is collected twice. A collector that dies should have its unfinished sites taken over by the others. The keyed sources should keep one request pace across all collectors. Users need to be able to give each collector a name. Runs against a local data file should stay as they are.

Today runCollection gets every site of the list in one go, and ConsoleRunHost stores each site's day with replaceDayRow. Progress is started and finished around that single run. The optional sources and page roads pace their keyed requests inside one process: SearchApiAsker keeps its own last moment, and PageRoads::Lane does the same. Nothing tells one process about another. So two collectors on one server both collect everything and together ask each key at twice its allowed rate.

The new WorkClaims type gives each collector leased claims over the day's sites. A site is marked done in the same transaction that stores it. On a server connection the command should therefore stop using its own site list and run a loop instead. The loop asks claimBatch for nextBatchSize sites, runs runCollection on that batch, and repeats. When nothing can be claimed it reads state(). If free sites remain, it claims again. If only other collectors' sites remain, it waits, sleeping about until the next lease expires, clamped between 100 and 2000 ms, or 1000 ms when no lease is known. It stops when nothing is left. I could instead claim everything up front, but then a dead collector would hold its whole share until the lease ran out, and the day's last sites would not spread across collectors. Batches keep the loss small.

The host needs to know which batch it is on. Its item indices start at zero for each run, so progress lines need an offset equal to the sites stored so far. Claimed sites already carry their ids, so lookupSiteId should check the batch first. startProgress, hideProgress and the end message must not repeat for every batch. The command starts progress once over free plus mine and prints the tally's end message once. A stop message still passes through. The claims are renewed from pump(). That runs inside the requests' wait, where nothing may be thrown, so a renewal failure is kept and rethrown when the next site is stored. Storing then puts replaceDayRow and finish into one transaction. The OptionalRun is made once per batch, so I split the key-reading setup from building the run. The setup is read once, and a fresh run is made for each batch. Probably a run should not be reused across batches; that still needs a look.

For the shared pace, both sources and page roads accept a KeyPace. The server version uses a connection of its own, opened lazily, because the sources ask from their threads while the main connection is storing. It sits under a mutex and calls takePaceSlot. If the server does not answer, it falls back to a per-source local schedule, so the key is never spent without any pace.

A few edge cases need handling. If all sites are done before the run starts, the command says so and exits. If a run finishes with nothing stored, it says the other collectors did the work. Whatever the collector still holds is released when it leaves, even on error, and release failures are ignored because the lease will expire anyway. When the server connection is lost, the error should report how many sites were stored and that the site in progress will go to another collector. The --collector option only makes sense with a server and is rejected otherwise. The lease length comes from Database/leaseSeconds, falling back to kDefaultLeaseSeconds.

Tests should pin down several things. Two collectors on one server together store each site exactly once. A collector killed mid-batch loses its sites to the other once the lease expires. Progress numbering continues across batches. The end message appears only once. --collector without a server is a usage error. The data-file path is unchanged.